Many tests repeat the same four-line check that exactly one message was shown, and that it is an error with caption "Ошибка", a stop icon and a given text. I want that check in a single shared place so it can't drift between tests, and so a wrong message count fails with a readable explanation.

In the BlankName test, after adding or changing a department with an empty name, the test asserts that driver.messages has size 1. It then checks that the text is "Все поля должны быть заполнены!", the caption is "Ошибка" and the icon is ui::Icon::Stop. The same block appears almost word for word in the contractor, person, position, role, item, version-check and process tests. Only the text differs. I'll put one protected helper on AppTest, next to writes() and statementTexts(). It takes only the text, because caption and icon are always the same for an error. Its size assertion prints the expected text, so a failure shows which error was wanted.

One edge case is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The test then carries on with its own checks, such as writes() being empty and the row counts. That is acceptable: those checks are independent, and the helper never indexes messages[0] after the size assertion fails. In this test I replace the four lines with a single call and keep the checks on writes and on the department table unchanged.